The batch tool's sources carry dead and duplicated code: a usage accessor that duplicates the terminal usage text, a UTF-8 length helper nothing uses, a header include listed twice, and the same "name (unit)" formatting written in two places. Tidy this without changing any output.

This header includes string_view twice. It also declares shortUsage() with the same job as the terminalUsage constant: telling standard input at a terminal how to give a table. The constant holds the whole text already, so the declaration is probably a leftover. I still need to grep for a definition or callers before deleting it. I'll also wrap the terminalUsage initializer so the translatable raw string starts on its own line. The text itself must not change.

The sibling cleanups follow the same idea. titled() in the chart code and withUnit() in the table code both build "caption (unit)" and leave the unit out when it is empty. I'll move withUnit into the shared inputs header as an inline function and use it in both places. wholeUtf8Length appears unused, so it goes, and its eight-byte ASCII skip becomes a small helper that Utf8Check::check calls. Tests should pin down that the terminal usage text, chart axis titles and UTF-8 checking of split pieces stay exactly as before.